The kFixedRows table packs several entries onto each line, grouped somewhat arbitrarily. That makes per-entry review and diffs noisy, and it likely fights whatever layout the formatter wants. Please lay it out with one entry per line. Every code point and letter must stay exactly as it is, in the same order, so the table means the same thing.

kFixedRows is a constexpr array of std::pair<char32_t, char>, mapping a CJK code point to a fixed initial letter. Right now it is written as four packed lines. The first holds the common characters from 0x4E00 to 0x4E1C. The second holds the 0x9FA4 and 0x9FA5 endpoints. The last two hold the special readings the comment above describes, from 0x5159 through 0x7505. When someone adds or corrects one row, the whole line shows up as changed, and it is hard to check a single code point against its letter. Putting one pair per line fixes both problems. It also leaves a stable layout that the formatter will probably not reflow.

This is a formatting change only. I keep the existing order and the trailing comma, and I drop the old visual grouping rather than adding new comments. The comment above already explains which rows are special. The array's contents and length stay the same, so any lookup or check built on it behaves as before. No other code needs to change. A test only needs to confirm that the table still yields the same letters, for example 0x685B gives 'k' and 0x9FA5 gives 'y'. Existing tests should already cover that.